Navigation and new-window hooks on a window receive only the URL (and, for new windows, the requested features). They have no way to reach the application or the window they belong to. They should get the application handle, as the page-load hook gets its window, so they can act on the app when they fire.

Right now `AppCore::on_navigation` looks up the window's options and calls `options->on_navigation(url)`. `AppCore::on_new_window` calls `options->on_new_window(url, features)`. A hook that wants to touch its window or any other part of the app has to capture something itself, and a stored `App` inside the hook is awkward. I want to build an `App` handle from `app()` at the dispatch point and pass it as the first argument, keeping the existing early returns: no options or no hook means navigation is allowed, or the new-window callback is skipped. I also rewrite `on_new_window` into the same early-return shape so the handle is only built when it is needed. The hook signatures in the window options change to match, and the existing callers probably need updating.

`WindowBuilder` now obtains its core through `core_of(app)` instead of `app.core()`. It's unclear from here whether `core()` is still public, so that needs a look. In the test, both hooks should check that `a.get_window("call-1")` finds their own window. The existing assertions on the seen navigations, new windows and allow/deny results should keep holding.